Saving from the config editor can leave the card in a bad state. With "set time" on, a date outside the years the clock file can hold is written anyway, and the recorder then gets a clock it cannot use. With "delete old time" on, failures to remove the old files are ignored silently. That can leave an old clock file on the card without its time.ok, and the recorder would read it as a fresh setting. The editor should refuse, before writing anything, a clock year the file cannot hold. It should report a failed removal by file name. It should never leave an old clock file without time.ok.

Today SaveCurrent checks for a name clash, writes config.ini, and then handles the clock files in two separate steps. If DelOldTime is set, DeleteClockFiles calls QFile::remove on the acknowledge file and on the TimeName file, and throws away the results on purpose, treating "not there" and "could not remove" alike. If SetTime is set, WriteClockFile writes the bytes for setDate and setTime, and only a write failure is reported. If time.ok goes but the old clock file stays, the card ends up with exactly the state the recorder should never see. Nothing checks the year either, so setDate can produce a clock file for a year the format cannot hold.

For the year, I'll reuse the check the command-line batch path is getting, ClockYearProblem, so both front ends refuse the same dates with the same wording. I run it only when SetTime is on, because a date that is never written should not block the save. It runs after the name clash check and shares its "Nothing saved" message. Both problems are caught before config.ini is touched.

For the files, I don't want to patch DeleteClockFiles to return errors while the editor still decides the order. The order of removing, writing and acknowledging is the part that matters, and the batch writer probably needs the same sequence. So I move it into a shared UpdateClockFiles that takes the time name, the two flags and the clock bytes. It reports ok, which file failed, whether it failed while removing, the error, and what it wrote. The editor then only picks "Cannot remove" or "Cannot write" and adds any written names to the report. DeleteClockFiles goes away. A small const ClockBytes feeds both the shared call and WriteClockFile. I still need to check whether WriteClockFile has any callers left.

Tests should pin down three things. A year outside what the file holds leaves config.ini unwritten, and the batch tests already cover 2099 being accepted and 1999 being refused. A removal that fails is reported with the file name and leaves no old clock file without time.ok. A save with both flags off reports only config.ini. The removal case probably belongs in tests for the shared function, where a file that cannot be removed is easier to set up.